FormatAngle takes a bare int for the print kind, so callers pass magic numbers like 1 or 3 and anything else silently prints as degrees. I want the print kinds named and type-checked, so call sites read clearly and mistakes are caught at compile time. Settings still store the numbers 0–3, and an unknown stored number must still print degrees.

Today FormatAngle(double, int) switches on 1, 2 and 3 and lets the default branch handle 0 and any unknown number as decimal degrees. Callers such as the glide angle loop pass {0, 2, 3}, and the tests pass 1 or 3, so nothing at the call site says which format is meant. I'm adding a scoped enum whose values keep the numbers the settings store, so the stored kinds stay valid. FormatAngle will take the enum and cover each of its values with no default branch, which lets the compiler warn if a kind is added later. Code that only has a stored number needs a conversion function. It maps 1 to 3 to their enumerators and anything else to Degrees, so the old rule that unknown kinds print degrees still holds.

Every caller has to change. The glide task loop and the tests switch to enumerators. Any place that reads a kind from settings or a menu probably needs to go through the conversion function, and I still need to check for those. A test should show that out-of-range numbers (negative, 4) map to Degrees, that 1 to 3 round-trip to their enumerators, and that the output for each kind stays the same as before.